When the followed kart (the first one in the priority list) sits among other karts' discs, its full name is never shown over them, only the short text. It should be able to keep its long name as a late fallback, before the short-over-discs attempts, so the followed driver stays recognisable.

Today `colocaEtiquetas` places each kart in the order given. After the early passes it walks a fixed ladder of `Intento` attempts, each deciding long or short text, inside the picture or not, and whether covering other discs is allowed. Only the short text is ever tried over discs, so a long text that would cover a disc is never used. For the followed kart, which is served first, that means crowded scenes reduce it to its short label, even though it has first pick of every spot.

The fix is to add one step to that ladder: long text, inside the picture, over discs. It goes after the long-cut-by-edge and short-anywhere steps and before the short-over-discs ones. I also add a `soloPrimero` field to `Intento` and skip the step for every request except `pedidos.front()`, which I check by address against the current `pedido`. I don't extend the step to all karts, because then other karts' long names would blanket the followed one's disc. The header comment needs rewording to match the new rule.

Tests should pin down three things. The first kart gets its long text over a disc only when every earlier attempt fails. A non-first kart never does. An empty long text still skips the step.